CFStringCreateWithCString with the 16-bit encoding looks for a zero 16-bit unit and so can read past a C string's terminating zero byte. UTF-8 creation also drops a leading U+FEFF, so round trips lose a character. A C string should end at its first zero byte in every encoding, and UTF-8 should keep a leading U+FEFF. The header should document both.

Today cStringByteLength uses strlen except for kCFStringEncodingUnicode. There it copies two bytes at a time until it finds a zero unit. A string like "abc" has a zero byte at offset 3, but the loop reads the unit at offsets 2–3, sees 'c' and a zero byte, and then reads offsets 4–5, past the block. A unit whose upper or lower byte is zero ends the C string at that byte in memory, yet the loop keeps going. I will drop the unit scan and always use strlen, so nothing after the first zero byte is read. An odd count then fails the UTF-16 decode in CFDecodeBytes and returns null. The header comment needs to say this. The tests should put strings in blocks of exactly their size so AddressSanitizer catches overreads. They should cover odd lengths, an even length giving host-order units, a unit cut by its zero byte, an empty string, and appending. The existing round-trip test that read a 16-bit C string switches to CFStringCreateWithBytes with an explicit count.

Separately, the UTF-8 decoder is created with only Stateless, and it strips an initial BOM. UTF-8 has no byte order, and converting back writes the U+FEFF out, so dropping it breaks round trips. Adding ConvertInitialBom keeps it. The fuzzer's exemption for a leading BOM can go. The fuzzer should also check that a direct C-string creation agrees with the existing path.